Following a print job until the spooler finishes it uses one fixed deadline. A long receipt on a slow thermal head can take close to a minute, and it is cancelled half-printed once that deadline passes. A job that sits in the queue with nothing happening still holds the caller until the full deadline. I want follow-up to keep waiting while the job visibly moves and to give up early when it stops moving, with a hard ceiling sized to the receipt's length. The error text should say which of the two happened.

Today FollowJob takes a single time point `until` and a `budget` used only for the message. It keeps looking at the job and backs off the pause between looks. When `now >= until` it breaks out, cancels, and reports "Job not finished within <budget>", adding the last stage seen or the look error. That one number does two jobs. It is the point where we decide nothing is happening, and it is the longest a real print may take. Those two want very different values, and no single number suits both a 50-second receipt and a job stuck in "waiting".

I'll replace the time point and budget with a small limits value holding three things. The first is a stall window. The second is the absolute `until` for the ceiling. The third is the ceiling as a duration, which the text needs. Keeping the ceiling duration separate from `until` lets the message name the figure the caller meant, without working it back from clock arithmetic. A job counts as moving when anything the spooler says about it differs from the previous look: whether it was seen, its stage, its message, its progress, or the printer's message. The Printing stage always counts as moving, because many drivers give no count while the head works. The first look also counts, so the stall window starts from when following begins. If the stall window passes with no movement, the job is cancelled with "Job made no progress for <stall>". Otherwise, reaching `until` gives the old "not finished within" wording, now built from the ceiling. Both messages share one helper for the parenthetical reason. The sleep gets capped at whichever comes first, the stall point or `until`, so neither check overshoots by a whole back-off step.

For sizing the ceiling, I'm adding PrintCeiling(stall, heightPx, dpi). It returns the stall window plus the time the raster's length takes at a slow head speed of 40 mm/s, truncated to milliseconds. A zero or negative height or dpi just returns the stall. The call sites that follow jobs need to pass the new limits. The printer-call handler probably builds them from the caller's deadline and the raster height. Its test already expects a 300 ms deadline with 3 rows to come out as 309 ms. I still need to check that the handler uses the same values I expect.

This file's existing tests need a small change. They pass stall, ceiling and deadline all equal to the old budget. Because the stall check runs first, the held case and the unreachable-spooler case now read "made no progress for 2 seconds", not "not finished within". The queue-stopped case is unchanged. The back-off test keeps its shape with the new call.

New coverage needs a job whose answer depends on elapsed fake time. I'll add a scripted job that returns the last entry whose start time has passed and records when it was cancelled. The cases are these. A receipt that waits, prints from 1 s and completes at 50 s must complete with no cancel under a 2 s stall and 60 s ceiling. A job waiting with no change is cancelled at about 2 s. A job whose message changes at 1.5 s is cancelled at about 3.5 s, which shows that changed words reset the window. A job printing forever hits the 60 s ceiling with "still printing". Cancel times are checked within 0.3 s, since the fake clock advances in back-off steps.

PrintCeiling gets its own exact checks. 12,360 rows at 203 dpi give 38,663 ms over the stall. One inch gives 635 ms at both 203 and 180 dpi. Zero height gives the stall alone.